When the program starts a helper process, for example the encoder a render writes through, that helper can outlive it. If the program is killed outright, the helper is orphaned and keeps running. On a normal shutdown the program waits for the helper with no time limit, so a helper that ignores the request to stop holds up the exit. That can run past the program's own forced stop. Helpers should never survive their owner, however the owner ends. When asked to stop, a helper should get a short grace period to clean up, such as removing a partial output file, and then be ended for sure.

Today `ChildProgram` starts the helper with `posix_spawn`, using file actions that open the log on standard output and duplicate it onto standard error. The destructor calls `stop()` and then blocks in `waitpid` until the child exits, retrying only on `EINTR`. The helper has no link to its owner's lifetime. If the owner dies from `SIGKILL`, the helper keeps going. If the helper ignores `stop()`, the destructor never returns. The tests are moving toward running each show in a session of its own and checking that nothing is left running in it afterwards, so stray helpers will now show up as failures.

The fix for survival is `PR_SET_PDEATHSIG` with `SIGKILL`, set in the child. `posix_spawn` has no hook for that, so I am replacing it with `fork` and `execve`. Between the two calls I only do async-signal-safe work. There is a race: the owner could die before `prctl` takes effect. To cover it, I record the owner's pid before forking, and the child exits with 127 if `getppid()` no longer matches. The log is opened in the parent with `O_CLOEXEC` and placed on descriptors 1 and 2 with `dup2`, which clears the flag on the copies. The `<spawn.h>` include goes away.

`fork` loses something `posix_spawn` gave me: an error code when the exec fails. I get it back with a pipe made with `pipe2(..., O_CLOEXEC)`. If `execve` fails, the child writes its `errno` into the pipe and exits. If it succeeds, the pipe closes with no data. After closing its own write end, the parent reads. A full int means the launch failed, so it reaps the child, sets `child_` to -1 and raises with that error. A fork failure uses the `errno` saved right after `fork`. If opening the log or creating the pipe fails, I raise before forking and close the log if it was opened. In every case the parent must close the log and both pipe ends, so no descriptors leak.

For shutdown, I call `stop()` and then poll `waitpid` with `WNOHANG` every 10 ms for up to one second, timed with `steady_clock`. After that I send `SIGKILL` and do a blocking wait that retries on `EINTR`. A second is enough for a render to remove its partial file, and short enough to finish before the owner's own forced stop. I chose polling over installing a `SIGCHLD` handler or an alarm, because it keeps the owner's signal setup untouched. The loop ends as soon as `waitpid` returns anything but 0, so an error such as `ECHILD` cannot spin it. `<ctime>` is needed for `nanosleep`.

Tests should check these behaviours. Killing the owner with `SIGKILL` leaves no helper in its session. A helper that ignores the stop request is gone about a second after destruction. A helper that stops promptly ends without being killed. Starting a missing program raises the real exec error, not a silent exit with 127.